The dock frame grabbers don't look like the class library's. On a docked control, the grip lines are drawn as just a light line on top and a dark line underneath, not as raised bars. On a grabber down the left side, that makes the vertical grips look wrong. The caption buttons are flat boxes with fixed-size glyphs. On docked forms, the caption text is centred vertically instead of sitting near the top left.

The frame should match the original appearance, and its drawing should be checkable without a live grabber widget, so it can be tested pixel by pixel.

Today TGrabber::paintEvent does all the frame drawing inline. It gets a TDockFrameLayout from DockFrameLayout for a rectangle anchored at 0,0 and then takes one of two branches. For a non-form client, each grip line becomes a QRect built from Left, Top, Width() and Height(). The code draws a clBtnHighlight line along its top and a clBtnShadow line along its bottom, then a black X inside the close rectangle with no button face at all. For a form, it paints the gradient bands and then the bold caption, centred vertically in a box that starts at y 0. It fills each caption button with clBtnFace, outlines it in clBtnShadow, and draws the glyphs at fixed offsets such as 4,4 with a 6×6 cross and a 7×6 box.

Several things are wrong with that. A grip line should be a raised frame on all four sides: light along the top and left, dark along the bottom and right, and the line's inside left as background. With only top and bottom strokes, a grabber on the left, where the grip lines run vertically, ends up with two short horizontal ticks instead of a bar. The QRect route also puts the bottom stroke at top + height − 1. Whether that lands on the rectangle's last pixel depends on how TDockRect counts its Right and Bottom, and I'd rather draw directly at r.Left, r.Top, r.Right and r.Bottom. That treats the layout's rectangles as outer pixels, which is what the layout means by them. The caption buttons need a raised bevel too, not a flat shadow outline, and their glyphs should scale with the button instead of assuming one size. The caption text should start at CaptionX, CaptionY, top-left aligned, rather than being centred from row zero.

The other problem is testability. Because the painting lives inside a QWidget event handler, the only way to check pixels is through a real grabber inside a dock tree. I'll move the drawing into a free function, PaintDockFrame. It takes a QPainter, the frame rectangle, the grabbers-on-top flag, whether the client is a form, the caption string and the base font. The grabber then becomes a one-liner that calls it. I'll also expose PaintGripLine on its own, since a grip line is the piece most worth pinning down. The caption button helper can stay file-local. Both public functions need declarations in the header next to DockTreeOf and DockClientOf.

Since the frame is now an arbitrary rectangle, nothing may assume an origin of 0,0. The text box has to be measured from l.CaptionY down to frame.Bottom, where today it runs from 0 to local.Bottom. Its width is the space left before l.Restore. On a narrow frame either dimension can go negative, so I'll clamp both to zero. The gradient already works from the rectangle passed in, so handing it frame is enough. The caption still shows only its first line.

Within a caption button, the face fills the rectangle, then the highlight and shadow edges go on top. The glyph sits inset by a quarter of the button's width. The restore box is trimmed by a pixel so it reads as a window outline, and the close glyph is the two diagonals. Non-form frames use the same button for their close glyph, so the two kinds of frame match.

The test should paint onto a QImage filled with a colour that no frame pixel would use, calling PaintDockFrame with form set to false. It should check the first grip line's middle-top and middle-left pixels for clBtnHighlight, its middle-bottom and middle-right pixels for clBtnShadow, and a pixel just inside for untouched background. The cases should cover a horizontal grabber at the origin, the same grabber offset to 10,20, and a vertical grabber, where grabbers-on-top is false. The expected line rectangles have to come from what DockFrameLayout actually returns for those frames.